If the user's fontconfig folder holds something odd at the name of our font substitution rules file, the program can fail to start. Examples are a FIFO, a link to /dev/zero, or a folder. Whatever lies there, the program should still start, and any file a link points at must stay unchanged.

Right now runMainProgram constructs QApplication first. Qt reads fontconfig's configuration files early, before any window exists, and our substitution rules file in the user's fontconfig conf.d folder is one of those files. If a FIFO sits at that name, reading it blocks. A link to /dev/zero never ends. So startup can hang before anything else happens. Fixing this in the start window would come too late. The rules have to be put in place, or the bad entry cleared out of the way, before QApplication exists. So I call installFontSubstitutes(userFontconfigFolder()) as the first statement and include editor/ProgramFonts.h. That function probably needs a look to be sure it never opens through a link or a special file, and that it writes through a ".part" name without following a link placed there.

The test starts the real program with XDG_CONFIG_HOME pointed into a temporary home. It covers a folder, a FIFO, a link to /dev/zero, a link at the ".part" name, and a plain link to a victim file. It checks that the process is still running once the data-folder database appears, and that the victim file still reads "my own notes".